The cloud client benchmark covers Dropbox and SugarSync but has no row for Box, so Box transfers, which now go through the shared transfer path, cannot be measured next to the other clients. Add Box to the bench with the same treatment of the large test file.

Today the base class of the bench targets defines takeFile inline in the header. It reads the file size, gives -1 when no file is there, and removes the file. The Dropbox target sets up its big file on its own: it tries ::link from the source to root + "/big.bin" and falls back to QFile::copy, which is why its source needs unistd.h. A Box target would need the same hard-link-or-copy step. Copying those lines into a second target is the obvious route, but I would rather turn the step into a protected static placeBigFile(bigFile, root) that returns false on failure. Dropbox then calls it and drops its POSIX include. I will also move the body of takeFile out of the header so both helpers live in one source file.

Beyond the header, makeBoxBenchTarget has to be declared here and added to kTargets between Dropbox and SugarSync, and the Box target itself still needs writing. A test should check that placeBigFile puts big.bin in the root whether the link works or the copy fallback is used, and that takeFile still returns -1 for a path with no file.